When `--date` does not parse during an interest run with generation on, the error message is awkward. It reads "not a date in the company's date order", built from fragments. It should say the date is not in the company's order, and the `--date` handling should follow the usual brace style.

In RunInterest, `--date` is trimmed with company::Trim and stored in s.invoice_date by a two-line if with no braces. That body runs onto a second line, which stands out against the one-line `--terms`, `--comment` and `--note` handlers next to it. Later, if no problem is set yet, options.generate is on and app.ParseDate rejects s.invoice_date, the problem text is built by concatenating three pieces. The result says "is not a date in the company's date order", which repeats "date" and is hard to find when grepping.

I'll brace the `--date` block and rewrite the message as one expression: "--date " plus the value plus " is not a date in the company's order". The condition that triggers the message does not change, and the parsed value is still the trimmed one. A test should feed an unparseable `--date` with generation on and check the new message text. Any existing test that matches the old wording needs updating, which I still have to check.